The mixing benchmark's header still states a goal of under 1 % of one core without saying whether any of its figures meet it. Now that voices at other rates no longer go through libsamplerate, the comment should record where mixing stands against that goal, what drives its cost, how it compares with the converter before, and why the total figure cannot reach it.

The header currently lumps the goal into the description of mix_cpu_percent, refill_cpu_percent and total_cpu_percent, so a reader cannot tell which figure it applies to. Since the mixer now uses its own windowed-sinc filter instead of libsamplerate's medium sinc, the benchmark's result changed. I'll pull the goal out of that sentence and give it its own paragraph. It will say that mixing holds the goal at about 0.6 % on a Release build. Most of that cost is the 6 mono voices at 22050 and 11025 Hz, each filtered at 80 taps per output frame.

The paragraph also notes the trade-off: about 2.7 times linear interpolation's cost, but the treble is kept, and bench/mixer_resample is the reference. For context it gives the libsamplerate range of 4 to 5.8 %. The total still misses 1 %, because decoding the 8 Vorbis streams alone takes 1.0 to 1.25 %. Saying this outright keeps nobody tuning the mixer for a figure it cannot change. Nothing else in the benchmark changes. The figures should stay consistent with the ones the mixer's own comments cite.